The persistent firmware checker has no test for what happens when the acknowledgement file cannot hold every module's record. If the writer refuses because the buffer is too short, the checker should report that refusal and leave everything as it was. Nothing should be written to the file, and no module should start counting as acknowledged or matching. Without a test covering this, a partial update could slip in unnoticed and leave the stored file and the in-memory state out of step after a failed acknowledgement.

TryAcknowledgeModules records the minor revision of every configured and discovered module, and the existing tests all run with a file buffer of ms_BufferLength, which is 65536 bytes. At that size the writer never runs out of room, so the failure path is never reached. To reach it, the test fixture CAcknowledgedMinorRevisionFile has to accept a smaller capacity. I plan to add an optional buffer-length parameter that defaults to ms_BufferLength. Existing callers then keep their behaviour, and the new test can ask for a tight buffer.

The new test sizes the file at Param::CFwRevCnfBinChk::ms_ContentLengthMin plus 4 bytes, which is room for the fixed part and one module entry. It configures two modules and discovers both with matching values (complemented, as the checker expects), then acknowledges. The second entry cannot fit, so the byte-array writer should throw with CByteArrayWriterEventCode::BufferTooShort. The test captures that exception and checks its two parameters, both 4, which I read as the requested and the remaining byte counts. That reading needs confirming against the writer before I rely on it. The test also checks that m_writeCount stays 0, meaning the file is never committed.

The main property to pin down is atomicity of the in-memory state. Even though module 2's entry could have been serialized, neither address 2 nor 3 may report IsAcknowledgedModule or IsMatchingModule afterwards. If the checker updates its copy of the acknowledgements before writing succeeds, this test will expose it, and I will then have to make the checker stage its changes. Using two modules rather than one matters for exactly that reason: with a single module, a partial update could not be told apart from a full rollback.